The compile step and the literal store report their message numbers through a trailing `int16_t&` out-parameter. So does the rest of the language layer around them: syntax check, classify, value requests and the worksheet reader. Every caller has to declare and zero a variable, pass it in, then read it back. A caller that forgets to reset it can pick up a stale code. Each function should return its message number directly, with 0 meaning success, so results can be checked inline. The tests should follow the same form and stay easy to extend.

Today `CompileFunctions(text, msg)` and `TableStore(u"4.5", name, msg)` take the message number by reference. The test helpers show the cost. `Compile()` declares `int16_t msg = 0`, passes it and returns it. The `ConstantSubstitution` and `LiteralStore` tests repeat that pattern before each `EXPECT_EQ`. The worksheet reader's `Read` and the value-request tests go further and start `msg` at -5 as a sentinel to prove the function writes it. That is the real weakness of an out-parameter: whether a code comes back at all depends on every path remembering to assign it.

I want each of these entry points to return the `int16_t` code. 0 means success and any other value is the message. This keeps the existing numbering intact, so every expectation that compares against `kMsgValuesFull`, `kMsgConstantNotNumber` or a literal code stays as it is. It also needs no new error type. Exceptions or an optional wrapper would ripple through far more code for no gain here, because the callers already treat a nonzero number as "stop and show this message". The return value also removes the sentinel trick, since a function that returns an `int16_t` must produce one on every path.

The conversion reaches beyond this file. The worksheet reader takes check, classify and compile steps as callbacks, so their signatures become `int16_t(rt::Text&, rt::Text&)` and `int16_t(rt::Text&)`. The recording stubs in that reader's tests must match. `CheckStatementSyntax`, `EvaluateAssignment`, `EvaluateText` and `ProcessWorksheet` change the same way. `AppendStatement` is still called with a `msgNo` reference inside the stub, so the stub has to bridge: it declares a local, passes it to `AppendStatement` and returns it. I'll still need to look over every non-test caller of the converted functions, so none of them drops the returned code.

There are edge cases to keep. In `ConstantSubstitution`, a constant whose stored text is `(2*q)` must make the compile return `kMsgConstantNotNumber` and still leave `(2*q)` in `text`. Output written before the failure stays observable. In `LiteralStore`, a full table must return `kMsgValuesFull` and leave the name empty and `ValueTop` at 7. Otherwise it must return 0, hand back `$99999\``, and `LiteralCount` ends at 99999 either way. Storing `1E999` must return 0 and clamp the stored value to 1e20.

While I'm in this test file, I'll look at the separate `MinusAfterAnOperator` test. It re-runs `SetUp` by hand for each row and compares values with its own tolerance. This is exactly what the `CodesValuesAndMessages` table already does with its definitions, arguments, expected value and message. I'll fold those cases into that table at x = 1.5 and y = 0.75, keeping the explanatory comment. The cases cover a minus after `+`, `*`, `/` and `^`, double and triple minus, a minus inside a function argument, and a negated term under `Sqrt`. I'll leave out `x*-y`, `x*-y+1`, `x^-y*2`, `x*--y` and `(x*-(y+1))-1` from the table. The `x*-y^2*3`, `x^-2`, `x---y` and bracketed `Sin[x*-y]` rows still exercise those operators and that nesting.

The tests should pin down three things. The returned code equals the message the out-parameter used to carry, including 0 on success. Side effects on failure, such as the compiled text, `ValueTop` and the literal name, are unchanged. Each minus-after-operator expression evaluates to the negated operand it applies to. The shared table then covers compile codes, values and messages in one place.